Registry text written by the runtime reads back wrong on any Windows or Wine system whose ANSI code page is not 932. Key paths, value names and string values are CP932 inside the program. Today they pass through the ANSI registry functions, so the system code page decides what they become. Japanese text then shows as garbage in reg query or regedit, and it does not match what a 932 system would store. Reading has the same fault in reverse. Registry text should mean the same thing whatever the system's code page.

The registry helpers currently copy the key and name into std::string and call RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA and RegQueryValueExA. The A functions convert through the process's ANSI code page. Our strings are CP932, so on a machine set to 1252 or UTF-8 every non-ASCII byte is reinterpreted. The key path, the value name and the REG_SZ payload all land in the UTF-16 registry as different characters from the ones we meant. On read, the registry's UTF-16 is converted to that same wrong code page and handed back to code expecting CP932.

The fix is to stop letting the system code page take part at all. I'll convert to UTF-16 myself with the helpers from runtime/platform/win32/wide.h: wide() for the CP932 to UTF-16 direction and narrow() back. Then I call the W variants. Another option the code suggests is to keep the A calls and just flip the thread or process code page. That is global, fragile, and would not fix what regedit shows, so explicit conversion at this boundary is the right one. The file gets a header comment saying the registry is UTF-16 outside and CP932 inside.

Sizes need care because the W functions count bytes, not characters. For registry_set_text the REG_SZ size becomes (v.size() + 1) * sizeof(wchar_t), which includes the terminating wide NUL. registry_set_dword goes through the shared set() helper unchanged; only the key path and value name it passes are now widened. In registry_get_text, the first RegQueryValueExW returns a byte count. I allocate size / sizeof(wchar_t) + 1 wchar_t so an odd or unterminated byte count still fits. After the second query I resize to size / sizeof(wchar_t) and strip trailing L'\0's, because stored values may carry one or several terminators, or none. The type check still only accepts REG_SZ and REG_EXPAND_SZ, and the key handle is still closed before returning. One edge is a value that cannot be represented in CP932. narrow() decides what happens there, presumably substitution, and I should check that its behaviour is acceptable.

This sits alongside other work making the test harness independent of the system code page. The message-box helper now reads window text with GetWindowTextW and writes it out as CP932. The test driver can also pick a Wine state per locale through SARDANE_WINE_LOCALE. It uses a suffixed state directory unless the locale is unset or ja_JP.UTF-8. Other callers of the registry functions probably need no change, since the interface still takes and returns CP932 std::string.

A test should run under a non-Japanese Wine locale. It should write a value whose key, name and data contain Japanese CP932 text, then read it back through registry_get_text and expect the exact bytes. It should also check with reg query that the stored string shows the right Japanese characters. An empty string value and a DWORD under a Japanese value name are worth covering too.